Inside a transaction on the server connection, a read through the statement layer always waits for its rows before the client can go on. Writes can already be sent without waiting. Reads should be able to go out the same way, so that the client keeps working while the server reads, and then be stepped through like an ordinary result.

Today the server cursor has execDeferred for writes, which queue on the connection and are answered in turn. A read, though, runs awaited, so each read inside a transaction costs a round trip. The connection is gaining a way to send a read among the deferred writes and keep its rows when their answer is read. The cursor needs a matching pair: sendKept binds m_values and sends the read, and takeKept later adopts those rows as m_result. Outside a transaction sendKept returns null, so the caller runs the statement as usual.

The tricky case is re-preparation. If the statement is prepared anew between sending and taking, the kept rows may have the old columns. So I record the statement's generation at send time in m_keptGeneration. takeKept refuses when it has moved, and calls describe() when it differs from m_generation. On success it resets m_row and notes the result. Tests should cover a take after a re-prepare returning false, and a transaction failure being thrown.